Two test files each carry their own identical copy of an MD5-to-hex routine, and each pulls in OpenSSL's EVP header just for it. I'd like a single shared helper in the test support code, so the picture-checksum logic exists in one place and cannot drift between suites.

Right now one test file defines a free function and the other an inline one. Both have the same body: they call EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, then hex-encode each byte as two lowercase digits. Each file includes openssl/evp.h only for this. The obvious home is the RTP/ffmpeg test helper module in namespace cordtest, which already computes frame MD5s through ffmpeg. I'll move the function there as a plain definition in the .cpp file. It is no longer inline because it now has a single definition. I'll declare it in the header, which needs cstddef for size_t, and update the header's top comment.

Each caller then drops the OpenSSL include and its own copy and adds a using-declaration for cordtest::Md5Hex. The playback test also has to include rtp_helpers.h. Both test targets probably need to build or link the helper source, and the helper's target needs OpenSSL linked, so the build files need a look. Behaviour is unchanged, so the existing picture-checksum assertions should keep passing as they are.